Windows that run many small statements in a row are slow, and much of the time goes into per-statement overhead rather than the database itself. Every statement builds a fresh query object on the pooled connection. Every statement rewrites the same SQL text for the embedded engine again. Every column access looks up field names and types again. I want repeated statements and repeated field access to cost as little as possible. Results, column names, case-insensitive lookup by name, bit/boolean detection and error behaviour must stay exactly as they are now.

Today Query::Impl holds its result in a std::optional<QSqlQuery> called live. Both the ODBC path and each non-procedure statement of the SQLite path emplace a new QSqlQuery on the leased connection, set it forward only and exec. reset() destroys it before the lease goes back. On the embedded path, run() calls SqliteDialect::Rewrite on the text every time, even though windows send the same few texts over and over. Fields(index) builds a QSqlField on every call to decide whether the column is a bit. FieldByName walks record.fieldName(i) for every column on every lookup. None of this is wrong, but all of it repeats per statement or per row.

The pool's Slot is gaining a kept QSqlDatabase and an optional statement object that belongs to the connection. So live becomes a plain pointer to that slot-owned QSqlQuery. A small statement() helper creates it once, forward only, on lease.database(), and then hands it back. Releasing a result can no longer mean destroying it, so reset() and the procedure branch call finish() and null the pointer instead. That matters: the connection must not go back to the pool with an active result set. The slot declares the statement after db, so it is destroyed first; the slot comment says so. I still need to check that every pool path that closes or drops a slot (broken connections from raise with SQLSTATE 08, for instance) clears the statement before removing the database.

For the rewrite I keep a thread-local memo. A rewrite depends only on the text and the context, so it is keyed by catalogue, then ownDatabase, then text. When it reaches 256 entries I simply clear it rather than doing LRU, which keeps it trivial. The caller copies the vector into a local, so clearing the memo on a later call does not invalidate anything in use. It is worth confirming that Rewrite really reads nothing beyond those two context fields. The set of attached databases, for example, must not affect it, or the memo would return stale statements.

Column metadata is cached lazily. A bits vector holds -1/0/1 per column. It is refilled with -1 whenever its size differs from record.count(), and isBit computes each entry on first use with the same rule as before: metaType Bool, or on ODBC a typeID of -7 (SQL_BIT). A names list is filled from the record the first time FieldByName runs, and Fields uses it when present. reset() clears both. The size check only catches column-count changes, so I need to confirm that record is always replaced through a reset, never directly with a same-width result.

I am not reworking Rewrite itself or caching whole QSqlRecords per text. The expensive parts are object construction and repeated parsing, and reusing the connection's statement object removes the first without changing the rest of run().

Tests should pin down the following. The same SELECT run repeatedly on one pooled connection returns correct rows each time. A procedure followed by a plain select, and the reverse, both work. A failing statement leaves the connection usable for the next query. FieldByName stays case-insensitive and still throws for unknown names. Bit detection still holds for SQLite BOOLEAN and ODBC bit columns. The same text yields different rewrites for catalogue and non-catalogue targets and for different own databases. Results stay correct after more than 256 distinct texts.